Text fields and labels cannot be set to follow the system text-size (dynamic type) setting. Snapshots of text fields show the border style only as a bare number and leave out whether the font shrinks to fit the width. Both properties should be settable and appear readably in snapshots, so tests and tooling can check them.

Right now TextField::snapshot writes borderStyle_ as a plain integer cast, which makes snapshot output hard to read and tied to enum order. It also ignores adjustsFontSize_, even though the field already stores it. I'll map the border style through a small static name table ("none", "line", "bezel", "roundedRect"), indexed by the enum value. That relies on the enum having exactly those four members in that order, so I still need to check the enum declaration. A switch would be safer if the enum ever grows.

For dynamic type, I'll give both Label and TextField an adjustsForContentSize_ flag, defaulting to false, with a getter and setter. Each snapshot will emit "adjustsFontForContentSizeCategory" only when the flag is true. Likewise, the text field will emit "adjustsFontSizeToFitWidth" only when set, so default snapshots don't get noisier. Existing snapshot fixtures that expect a numeric borderStyle will need updating. Tests should pin down each border name, and that each flag key appears when the flag is set and is absent otherwise.